The group chooser used for moving a catalogue object into another group reads and writes through the process-wide current database. Callers can't say which database it acts on. It should work against the database the caller supplies, as the catalogue tree and model list are doing now.

Right now GroupChooser::LoadTree checks db::current() and throws "База данных не открыта" when it is null. Otherwise it queries ObjGroup through that global. The static MoveObjectToGroup calls db::current()->newCursor directly and never checks for null. This hidden global is why tests and windows can't target a specific base. The neighbouring classes CatalogueTree and ModelListModel are moving to an injected scene::Workspace.

GroupChooser only needs the database, so I'll give its constructor a db::Database reference and keep it as m_db. It doesn't need the whole workspace. MoveObjectToGroup stays static and also takes a db::Database. With a reference there is no null case, so the "not open" check goes away.

fSetupCGroup has to pass workspace.database() both to its chooser member and in Accept. Any other callers still need a look. A test should build the chooser on a fixture base and check that the groups load and that a move reports changed or unchanged correctly.